Several benchmarks each compute the median of their collected ratios or times in their own way: an inline nth_element in some, a file-local helper in the import benchmark. They disagree on what an empty sample yields: 0 in some places, -1 in the import one. The report benchmark's Measure also repeats the same timed build (invalidate, DoReport, error check) for its warm-up run and inside the loop. I want one shared median with one agreed empty value, and the report build written once, so the benchmarks stay consistent and easier to change.

Right now CReportRun::Measure runs a first, untimed-by-the-framework build to warm up memory and then repeats an identical block in the benchmark loop. Each copy starts a QElapsedTimer, calls calc.InvalidateAll(CEstimateCalc::kPlainMode), calls scenario.DoReport(&param), and on anything but S_OK calls SkipWithError("DoReport failed") and returns false. I fold this into a local lambda that returns the elapsed nanoseconds, or a negative value on failure. Both call sites then just check for a negative result and return false. untimedMs still comes from the first build divided by 1e6. The loop's PauseTiming/ResumeTiming placement around the build stays as it is, so what the framework times does not change.

For the median, the benchmark helper header already holds a Median over repeated runs, so that header is the natural home for a second helper that takes a vector of gathered values by copy and nth_elements it. I give it a distinct name rather than overloading Median. That way nobody confuses "run this N times" with "median of what I already have". The report, undo, PDF and import benchmarks all switch to it, and the import file drops its private Median.

The empty case is the delicate part. The shared helper returns 0, matching the report and PDF code. The import benchmark's old helper returned -1, so an empty sample there now reads 0 in g_againstRead, g_importTimes and g_growth. I need to check that nothing downstream treats -1 as "no data". The undo benchmark already returns early on an empty vector, so it is unaffected. A test should pin down the median for odd and even sizes (upper middle) and the 0 for an empty input.